Every video frame is drawn through the general rasterizer as a bitmap-filled rectangle, even in the common case of a full-screen, unrotated picture. That is heavy work repeated every frame. Plain scaled-and-moved video should draw faster, with output identical to the bitmap fill.

Today drawVideo brings the stream to the frame named by the ratio and fetches its bitmap. It then always builds a rectangle of the stream's size with a bitmap fill and sends it through the rasterizer. Most video is only scaled and translated, with edges on whole pixels, so running coverage computation over the rectangle every frame is wasted. I will add a dedicated scaler, owned by the Renderer as videoScaler_, that fills rows directly from the picture. It returns false for anything it cannot handle exactly, such as rotation, mirroring or edges inside pixels, and in those cases we fall through to the existing path.

I pass m times Matrix::scale(20, 20) to map picture pixels to the device. Smoothing is def.smoothing && antialias_, so low quality still draws unsmoothed. The colour transform cx goes through unchanged. Masks keep the old path because the scaler does not clip to them. The test should compare the scaler pixel for pixel against drawShape. It should vary scales, offsets, smoothing, a row band and a tint, and it should also confirm that a rotated matrix is refused.